The ledger totals can be summed per period or over the whole ledger, but not broken down by item. We need expense and income totals for each item over the records of a set of periods, so per-item summaries can be shown. Items should come in the byte order of their names.

Today perPeriod opens the ledger under its alias through DatabaseUse and asks the database for sums over the day-prefix periods, split by category. A per-item total should work the same way, except that it groups by the item field. For that I plan to call a grouped sum, sumsByGroup, on the database with the day field, the periods, the item field as the group, and the category field with the same categories list. Each group's sums then go through fromCategories into an item and LedgerSums pair. I prefer this to running perPeriod once per item: the item names aren't known in advance, and a second read of the ledger would be wasted. Group numbers aren't known beforehand either, so addRows in the table database has to let the sums grow as new groups turn up.

There are some edge cases. An item whose only records belong to neither category, such as "转账" in the test, must be left out. Items that differ only by case, like "Book" and "book", must stay separate and be ordered by UTF-8 bytes. An unreadable ledger, or a stop from whileReading, gives nothing. The test should compare perItem against a record-by-record map keyed by UTF-8 bytes, including order and exact bit equality.